Every source file in the driver that allocates pool memory defines its own private copy of the pool tag, all spelled PoolTag("Wdm "). The copies are identical today, but nothing keeps them identical. If someone changes the tag in one file, allocations from that file show up under a different tag in pool tracking, and leak hunting gets confusing. The driver should have a single shared definition of its pool tag that every allocation site uses. The tag value itself should not change.

In this file, an anonymous namespace holds a local kTag built from PoolTag("Wdm "). The two allocations here use it: the 8-byte old_wire buffer in owner_lock and the NotifyContext in range_allocate. The same constant sits in the work-item code, the device table, the control device, the firewire device, notifications, settings and the transfer code. It is one value copied across many files, and only convention keeps the copies in sync.

I'll put the tag in one shared header, DriverPoolTag.h, as kDriverTag. Each file includes that header and drops its local kTag. An alternative would be to put the constant in an existing widely included header such as DeviceTable.h. But not every allocating file pulls that in, and the tag has nothing to do with the device table, so a small dedicated header is cleaner. The value stays "Wdm ", so pool tracking output and any existing tooling that filters on it still work.

The anonymous namespace in this file still holds owner_byte_offset and the other helpers, so only the constant line goes. In files where kTag was the only thing in the anonymous namespace, the whole block can be removed. A few allocation lines grow past the line width and need rewrapping. Every file still needs a grep so no kTag reference is left behind, since a leftover would fail to compile. The build is the real test. Beyond that, a check that allocations still report the "Wdm " tag would confirm the value is unchanged.